When the tree loader fills a parent that has no children yet with devices, objects or instances, the parsers can only write into a reusable record buffer. Each record is then copied again into the nodes that get stored. The loader should be able to have the reply parsed straight into the nodes it will keep. The stored result must match the buffered path exactly.

Today the device, object and instance parsers (Devices, Objects, Instances) are templates over an output adapter. The only adapter is BufferOut, which wraps a CRecordBuffer. The loader takes the records from that buffer and merges them into nodes. For a first load into an empty parent, that copy is wasted work. The loader now wants its own destination, a set of fresh unlinked nodes grown in bounded steps. So I need a parser entry point that takes an abstract sink, IRecordSink, with Start, Add, DropLast and Size. I'll add a small SinkOut adapter that forwards those four calls, plus overloads of ParseDeviceRecords, ParseObjectRecords and ParseInstanceRecords that take the sink. The templated parsers stay exactly as they are, so both paths share every check and trace. I'm not duplicating parsing logic, and I'm not making CRecordBuffer virtual.

The edge cases live in the sink's contract. Start gets only a hint, bounded by the reply's size, and the hint can be wrong. DropLast must undo an Add when a line fails. Tests should compare the stored tree against the merge path for several cases: duplicate keys, status lines that say fewer, more, or no count, many records, bad first, middle or last lines, and an empty reply. They should also check that a failed reply leaves the store unchanged and does not harm the next load.